The `show` command always reads a combination file as the classic game, whose stars run 1-9. A file of today's game, with stars 1-12, cannot be shown correctly. `show` should honour `--edition current` and refuse a file of the other game. Its usage text should say so.

Today `RunShow` builds a default `TEuroMillonApuestas` and calls `LoadFromFile` on the given path. A default-constructed combination is presumably of the classic game. So a file written for today's game, with stars up to 12, is either rejected or misread, whatever edition the user asked for. The `export`, `import` and `print` commands are getting the same treatment. Each builds its combination from `EditionInForce()`, so a mismatched file fails with error 45801 through the existing `Exception` path. `show` should follow suit rather than adopt the file's own edition the way the GUI window does. A CLI run is explicit about which game it expects, and silently adopting would make `show` inconsistent with `export` and `print`.

The usage string needs a sentence telling users that a file of today's game needs `--edition current`. The bet format example stays as it is. Tests should pin down three cases:
- Showing a classic file under the default edition still works.
- A current-game file is refused without `--edition current`.
- A current-game file is printed with stars above 9 once the flag is given.